While a search runs, the progress line only reports matches and the files that contain them. During a long search that has found nothing yet, it looks stalled. The line should also show how many files have been searched so far, whether or not any have matched, so the user can see that work is progressing.

Today `ProgressText` builds lines like "1 match in 1 file so far, last in logs" when content matching is on, and "1 file found so far, last in /var/log" when it is not. In both cases the second field of `WalkCount` means files that matched. No count of files visited reaches the text at all. So a count of zero matches reads the same after ten files as after ten thousand. I want the second field to mean files searched and the first field to carry matches, or files found in the non-content mode. The line then reads "N files searched, M matches so far", or "M found so far", with the pluralisation of "file" and "match" still tracking each number.

The location suffix changes to ", in <dir>", and it is dropped when the last path is empty. That is the case where files have been searched but nothing has matched yet. The walker that fills `WalkCount` probably needs to increment the searched count for every file it visits, not only on a match, and that still needs a look. The test should pin down singular and plural forms, the zero-match line with no location, the directory taken from a relative path and from a bare file name (shown as "."), and the found wording when content matching is off.